A DELETE whose URL names something below a list entry, such as "entry=key/leaf" or a member the level's expression doesn't capture as a leaf, can end up deleting the whole entry. Such a DELETE should remove nothing: it should answer 12 with the name below as detail, or succeed harmlessly where a class's model allows that. Separately, URI unescaping should report failure in a clearer form than a string plus a bool.

Today the template's http_DELETE calls refuseLeafDelete(p[2]), so only a leaf the expression puts in slot 2 is caught. A name after "=key/" that the expression does not take as a leaf, or a level like ptp or the ACL profile table whose slots all hold key parts, reaches DELETE looking like a DELETE of the entry. I want a helper in this file, nameBelowEntry, that reads the level's raw text directly. It finds "=" followed by the raw key and requires a "/" right after it. It returns what follows, up to the next "/" or "?", or an empty string for no key, no match, or no slash. The template's dispatch calls it before the class's methods for a DELETE whose deleteLeaf(p) is empty, and list levels override deleteLeaf to use a member slot. The router fills that slot with this helper. I also want the answer to go through a kLeafDeleteIsNoOp switch.

While I am here, uri_unescape returns std::optional instead of writing a bool. So decodeNameKey checks the optional, moves the value into key, and returns false on nullopt. Tests should cover: "k=abc/x" gives "x"; "k=abc/x/y" and "k=abc/x?q" give "x"; "k=abcd/x" and "k=abc" give empty; an empty key gives empty. A DELETE of "entry=key/leaf" answers 12 with "leaf" as detail.